When a skinned form's ResizeMode is rmBorder, nothing happens that the mode describes. Dragging an edge, a corner or the caption still goes through the default handling. Instead, the user should see a frame that follows the mouse while the window itself stays put. The new size and position should be applied once, when the button is released. The form's Constraints, meaning MinWidth and MinHeight, must still hold however far the mouse goes past the opposite edge. Moving by the caption should keep the size. Losing capture should cancel the drag and leave the window unchanged.

Right now OnNCButtonDown hands sizing hit codes and the caption to CallOld. WM_MOUSEMOVE and WM_CAPTURECHANGED have no provider handling at all. So rmBorder has no effect. I want a small tracker object, a TvkFrameTracker member, that owns the drag state. It is driven from the provider. In OnNCButtonDown, a StartTracking step checks that ResizeMode is rmBorder and that the window is enabled, not zoomed and not iconic. Sizing codes are HTLEFT through HTBOTTOMRIGHT and need WS_THICKFRAME. HTCAPTION is always allowed. If those checks pass, it records the window rect, the hit code, the cursor and a minimum size, then takes capture. The minimum is the largest of 1, the form's Constraints and SM_CXMINTRACK/SM_CYMINTRACK, so the system limits still apply too. WM_MOUSEMOVE arrives in client coordinates, so I convert it to screen coordinates before passing it to Follow.

OnButtonUp finishes the drag. It releases capture and calls MoveWindow once with the tracked rect, skipping the call if the rect is empty. That gives the "apply once" behaviour. The alternative is to resize on every WM_MOUSEMOVE. That would defeat the point of the mode and probably cause a lot of repainting. WM_CAPTURECHANGED cancels the drag only when capture passes to a different window. Our own SetCapture should not abort it. SC_MOVE and SC_SIZE from the system menu or keyboard should use the same path, mapping to HTCAPTION and HTBOTTOMRIGHT with the current cursor position. They are skipped if a drag is already active.

The clamping rule belongs in a pure function, TrackedRect. That lets a table test check every hit code. Each dragged edge moves by the delta but stops where the size would fall below the minimum, and the opposite edge stays fixed. HTCAPTION only shifts the rect. The provider-level test should pin down the rest. Capture is taken on the button-down. The window does not change on the mouse move. Capture is released on button-up. A drag from the lower right corner far past the upper left keeps left and top and ends at exactly the constraint size of 250 by 180. A following caption drag shifts the window by the mouse delta and keeps that size.